Pressing Deal plays a hand's betting and narration, but the bookkeeping that should follow each hand never runs. The hand count is not advanced, the hand review does not list the starting hands, and a cash game's empty chairs are never offered to newcomers. Tables are not broken or rebalanced, and a busted user's event never ends. The Deal should finish each hand with this step, so that a whole event or cash session plays out on its own.

Today frmTable_cmdDeal_Click leaves udtHand.strActionReviewText starting at "Hand 1:". The benchmark and the whole-event test bump udtEvent.lngHandsDealt themselves because the statistics step is missing. Once the Deal runs that step, the review starts with a "Starting hands:" block. That block gives each seat's two cards and the player's name, then a gap, then the familiar narration. In the scripted hand the cards are known, so I can write the whole block out: seat 1 holds As-Ad, seat 2 holds 7c-2d and seat 3 holds Kh-Kc. For the cash-game test, I check the prefix and then compare everything from "Hand 1:" on, rather than spell out dealt cards that this test doesn't script.

The cash game is the tricky edge. The new step probably lets a newcomer take an empty chair by a random roll, and may make players leave or buy chips depending on their stack against the starting chips. So I set udtEvent.lngStartingChips to 200, matching the biggest stack, and script RndForRoll(100) so nobody sits in "Gone"'s empty chair. That keeps the narration deterministic. Other tests need matching care. lngPlayersRemaining has to be set so the step doesn't break a table. An empty user seat now counts as a bust and may raise more dialogs. The whole-event test must cash the prize cheque and count a cash game's chips from each hand's deal. The tests should pin down that lngHandsDealt equals the number of deals.